Running bench_clip with -h or --help does not print help. It treats the flag as the plugin path and starts a benchmark. It should print its usage and a short description of what it measures, then exit successfully. The other command-line tools should behave the same way on a help request.

Today bench_clip's main reads argv[1] as the plugin path with no check at all. It defaults that to build/plugins/ZunFxPhoneLcd.so, argv[2] to a frame count (default 100) and argv[3] to a source clip (default build/testdata/vtest.avi). So "--help" would be taken as a plugin filename and the tool would try to load it. fxhost already checks -h and --help by hand with strcmp. I would rather have one shared helper, cli::wantsHelp in tools/cli/help.h, that every tool calls, so the check is spelled the same way everywhere.

In bench_clip I call it first thing in main. On a help request it prints to stdout the usage with the defaults, plus a line saying it measures frames per second of a 1280x720 clip end to end, split by stage, and returns 0. The help text must match the real defaults in the code. Not only bench_clip's main needs to change here, since the other benches and the fx tools need the same check added too. A test should check that --help exits 0 with the usage on stdout and never loads a plugin.